On Wine, with a serial port backed by a pseudo-terminal, the receive loop misbehaves while the port is idle. Every port-event wait ends at once with no event, and the wait call hands that back as a wake each time. The loop then spins and burns a CPU core. The monitor also sees a stream of empty wakes and can take the line for dead. A port event should count as a wake only when something really happened or bytes are waiting. A line that cannot be watched properly should be polled at a modest rate, not spun on.

Today `WaitForAny` builds a handle list from the targets and calls `WaitForMultipleObjects` with an INFINITE timeout. It returns `WaitOutcome{index}` for whatever fired. When a port event fires and `port.watching` is set, it collects the overlapped result with `GetOverlappedResult`, clears `watching`, and returns, without ever looking at what the wait brought. `WatchPortEvents` already skips a wait that completes at once with an empty input queue, looping to re-arm. It does nothing about a pending wait that later ends empty, or one that is called off. Under Wine on a pseudo-terminal there are no modem-status lines, so each armed wait probably ends almost immediately with `events == 0` or is aborted. The caller sees that as a wake, finds nothing to read, re-arms, and goes round again.

The fix belongs inside `WaitForAny`, where the wake is decided. When the woken target is a `PortEvent` and the port was watching, I check whether the wait ended empty. That means either it completed with `port.events == 0`, or `GetOverlappedResult` failed with `ERROR_OPERATION_ABORTED`, and in both cases `ClearCommError` reports nothing in the input queue. I put that check in a helper, `EndedEmpty`, which also clears `watching`. If the wait ended empty, I don't return. I reset the port's event so it stops signalling and remember the port as paused. I then wait again on the same handles, with a short timeout of `kEmptyWaitPauseMs` (10 ms) in place of INFINITE. Another target can still wake me in that time. If the timeout passes, I re-arm the paused port and go back to an infinite wait. This turns a spin into a 10 ms poll on such lines and leaves real hardware, where waits stay pending, alone.

Re-arming from inside `WaitForAny` needs the arming logic without going through a `DeviceHandle`. So I move the body of `WatchPortEvents` into a free function, `ArmPortEventWait(Port&)`, in the anonymous namespace. `WatchPortEvents` becomes a one-line forwarder, so the public behaviour does not change. If re-arming fails, `WaitForAny` returns `std::nullopt`, the same as a failed wait. I considered just re-arming in a tight loop inside `WaitForAny`, but that only moves the spin. Sleeping unconditionally would block the other targets, so a timed multi-wait is the better form.

Edge cases. If the wait completed with an event mask but the queue is empty, that is a real event and is returned. If it ended empty but bytes are queued, that is also returned. If the event fires while `watching` is false, for example after the refused-wait path with `ERROR_INVALID_PARAMETER`, or after `ArmPortEventWait` set the event itself because bytes were waiting, I return at once as before. A non-port target firing during the pause returns immediately. The paused port is then left unarmed, but `port.watching` is false, so the next `WatchPortEvents` re-arms it. Only one port is tracked as paused. If a second port ends empty during the pause, `paused` is overwritten and the first is never re-armed inside this call. It stays unarmed until the next `WatchPortEvents`. That is probably acceptable but worth a look.

`WAIT_TIMEOUT` with no paused port can't happen under INFINITE. Any other out-of-range result is treated as failure.

Tests should check that a port whose waits end eventless with an empty queue produces no wake, and is re-armed after the pause. They should check that a wait ending with an event, or with bytes queued, is still reported. A room-to-write target must still wake promptly while a port is paused. And a failed re-arm must yield `std::nullopt`.